Add-ins built with hidden symbol visibility (for example -fvisibility=hidden) do not share type identity with the host library for host classes such as Base and its subclasses. That can break dynamic casts, typeinfo comparisons and exception matching across the boundary. Host classes should keep a single identity however an add-in is compiled.

Right now Base, which derives from std::enable_shared_from_this<Base>, carries no visibility attribute, and neither does any host class deriving from it. DeallocateArrayInternal has no attribute either. An add-in compiled with hidden default visibility therefore probably emits its own local typeinfo and vtable symbols for these classes instead of binding to the host's. RTTI-based operations across the shared-library boundary, such as dynamic_pointer_cast and catch clauses, can then fail. The QRVN_CLASS_TYPE text id does not help with that, because C++ RTTI does not consult it.

I'll add a QRVN_API macro that expands to __attribute__((visibility("default"))) and apply it to Base and DeallocateArrayInternal in this header. Every host class declaration in the other headers needs it too. Attributing the classes themselves is better than asking add-in authors to drop hidden visibility, because it keeps their own symbols private. The macro as written is GCC/Clang syntax, so any MSVC build probably still needs a look. A test should build an add-in with -fvisibility=hidden and check that a host object cast to a derived host type across the boundary still succeeds.